The CSV import preview and the proposed column mapping both misbehave on ordinary files. When a file is larger than the sample the preview reads, the sample is cut at a fixed byte count. That cut can split a multi-byte character, which can make the file look like it is not UTF-8, and a whole final record may be thrown away. Separately, a header that repeats a column name, or leaves one blank, gives mapping entries with the same or an empty name. Every column should come out as a distinct, recognisable entry ("Phone (2)", "#3"), and the preview should judge only whole records.

Today `previewCsv` reads up to `kSampleSize` bytes and hands them straight to `readSample` and `findSeparator`. When the file is not complete, `readSample` reads up to `limit` records. If the reader runs out first, it drops the last record on the assumption that the cut shortened it, and it excuses an unclosed quote. But the cut is purely at a byte count. It can land inside a UTF-8 sequence, so `allUtf8` reports a false negative. When the cut happens to fall right after a line end, a perfectly good record is discarded anyway.

I would rather fix the sample than patch up around it. When the file is not at its end, I truncate the bytes just after the last '\n'. Then no record and no character is split, and both the separator guess and the UTF-8 check see clean input. `readSample` can then simply read while it has fewer than `limit` records and keep them all. The only leftover is a quoted field that spans the cut, which shows up as `UnclosedQuote` and is still not treated as an error for an incomplete sample. One edge case: if the sample has no '\n' at all, `lastIndexOf` returns -1 and the sample becomes empty. That happens with a first record longer than the sample size. It is probably acceptable, but it deserves a look. A '\n' inside a quoted field is also a possible cut point, and it is covered by the same unclosed-quote rule.

In `proposeCsvMapping`, each column is appended with its raw name as source and its trimmed name as caption. Two "Phone" columns collide, and blank headers all get an empty source. I will build the source from the trimmed name. A blank name becomes "#n" from its 1-based position. The second and later uses of a name get " (k)". The caption stays the trimmed name. The header comment in the declaration has to describe this naming.

Tests should pin down these results. Names "Phone", " Phone ", "" should give sources "Phone", "Phone (2)", "#3". A file larger than the sample with a multi-byte character at the byte boundary should still be reported as UTF-8. A sample whose last line is complete should keep that record.